Refreshing a text or choice widget's appearance currently decides drawability by a generic rule: printable ASCII only, since the writer only knows fonts' single-byte codes. The check should instead look at the widget's actual font from its default appearance. A character outside that font's encoding, a glyph missing from an embedded subset, or a line break must leave the widget to the viewer rather than draw a wrong glyph. The on-state names a button reports should come back sorted rather than in dictionary order.

Right now refreshText leans on canDraw, which treats a value as drawable only if it is printable ASCII. The header says the writer has only the fonts' single-byte codes, so anything else would come out as "?". That rule ignores the font the default appearance names. A font whose single-byte encoding covers more than ASCII is needlessly sent to the viewer. An embedded subset missing some ASCII glyph would still be drawn wrongly. I want refreshText to judge drawability per widget against its own font. That makes a font-blind, string-only canDraw the wrong public API, so I drop its declaration and resolve the font inside refreshText. Callers of canDraw probably need a look. The line-break case should be stated explicitly as undrawable. The fallback stays as documented: strip the stale appearance, set /NeedAppearances, return false.

For onStates I promise sorted output, so callers get a stable order whatever the dictionary order is. Tests should cover several cases. A non-ASCII character the font encodes should draw. A glyph absent from a subset should fall back. A value with a newline should fall back. A list box with one bad option should fall back. onStates should return sorted names.